Guided panels and their explanation boxes are still reachable in the test fixture by the legacy "Text" name and a bare number. Now that panels are addressed by named ids, tests should reach boxes and lines only by id, so that a renumbering cannot quietly break them and the fixture offers one clear way to do it.

The fixture has two ways to reach a single-line edit and two ways to read a multi-line box. One takes an index and looks up the control registered as "Text" with that number. The other takes a ControlId. The panel builder and PanelPlace now register explanation boxes and panels by id, and other tests already do that, for example the favourites test now uses favourites_panel::Explanation. So the index forms of line and box in this fixture are leftovers. They also keep the old numbering scheme alive in tests. I'm dropping them instead of keeping them as thin wrappers, so the compiler points at every caller still passing an int.

Only the ControlId overloads of line and box remain. The box keeps converting "\n" to "\r\n". The panel(name, index) helper stays for now, because some controls, such as Label16, are still looked up by name and index. Any test in this fixture that calls line(int) or box(int) still has to be moved to the matching id, and I should search the tests to find them. The existing assertions on text content should pass unchanged once they read through ids.